The JPEG EXIF finder still reads each segment's two-byte big-endian length with its own shift-and-or expression. Other codecs are moving to one shared byte-order helper. This file should use that helper too, so that all length parsing is done the same way and reviewed in one place. Behaviour must not change.

In find_jpeg_exif, a marker that carries a length reads it today as (std::size_t{jpeg[pos + 1]} << 8) | jpeg[pos + 2]. Two guards stay as they are. The code first checks that n - pos is at least 3, so both bytes exist. After reading, it rejects a length below 2 and a segment_end beyond n. The shared header already has load_be16, which takes a pointer to uint8_t and returns uint16_t. Because the read is already bounds-checked, passing &jpeg[pos + 1] to it is fine. The uint16_t result widens to std::size_t without loss, so the later arithmetic pos + 1 + length is unchanged. I prefer calling the existing shared function over keeping a local helper or an inline expression. The same swap is being made in the other decoders, and I want one definition of big-endian reading.

The only other edit needed is adding the include for tavu_shared/byte_order.hpp. This file's own include list does not have it yet. A test should pin down that EXIF is still found in a JPEG whose segment lengths have a nonzero high byte. It should also check that a truncated segment, and a length below 2, still return nullopt.